On the device page, in the side-by-side layout, the device drawing stays at a fixed narrow width however large the window gets. The extra space all goes to the sections column. The drawing should grow with the window within sensible bounds, while the sections still get the room they need.

In the branch that lays the page out horizontally, picture_ currently gets setFixedWidth(232) and is added to body with no stretch. sectionColumn takes stretch 1, so every extra pixel of width goes to the sections and the picture never scales. That is why the drawing looks small on a wide or maximised window. I'd rather not just raise the fixed number, because then it is wrong at small sizes instead. What I want is a range: a minimum of 200 so it stays legible, and a maximum of 420 so it doesn't take over. I'll set the size policy to Preferred horizontally and Expanding vertically, and give the picture and the sections stretch factors of 1 and 3.

With those stretch values the sections keep most of the spare room and the picture tops out at 420. Whether the drawing scales its content to fill the wider widget depends on how picture_ paints, and I still need to look at that. The other layout branch isn't touched here. To test it, I'd resize the page and check that the picture's width stays between 200 and 420 and grows as the window widens.